The test pool bridge signs jobs with a key whose seed is published, so the real miner binary must never trust that key, whatever pool key its build was given. Nothing checks this today. I want the test suite to fail whenever that key ends up in the built binary.

The RealBinary tests check the built executable itself. For example, one looks at its library dependencies and expects no libcuda beside the driver. None of them looks at which pool key got compiled in. verify_job_signature checks signed jobs against POOL_PUBLIC_KEY, which is passed as a string_view. I am renaming its parameter to key_hex so it is clear that the key lives in the program as hex text. A build could be configured with the test bridge's key, and no test would notice.

I prefer scanning the binary's bytes for TEST_POOL_PUBLIC_KEY_HEX over checking the build configuration. The scan looks at what actually ships, however the key was supplied. I read OVIK_DTC_BINARY in binary mode and first assert the contents are non-empty, so a wrong path cannot pass by accident. Then I expect the hex string not to be found. This works only if the compiled key is stored as the same hex text with the same letter case, which is probably true but worth confirming. The file probably also needs <fstream> and <iterator> included.